The check that a store read back from a Google CSV export holds the same people ignores readings and every property without a Google column of its own. Losses there, such as a custom field whose parameter holds a ":" or a contact holding only a reading, go unnoticed. The check should catch them.

Right now `factsOf` turns each person into facts such as notes, and a person counts only if one of those facts holds something. `readingFamily`, `readingGiven` and `person.others` never enter the comparison. So a reading, or a property that travels as a custom field, can be lost or changed on the way back without the round-trip check noticing. I'm fixing two such losses now: `customField` does not quote a parameter value holding ":", ";" or a quote, and the import drops a row of Google's that holds only a reading. The comparison has to be able to see both, so I add the two readings as facts, plus each other item's trimmed text.

Custom fields need not come back in their original order, so I sort those values. Some items have to be skipped. A base64 value is named in the export, not written, so it cannot match. An `X-ABLABEL` line travels with its item. A line of the photo kind may come back as the photo itself. The golden test should pin a quoted parameter value and a reading-only contact, both read back as written.